The smoothing objects (lag, decay, glide, slew and their relatives) spend more time per sample than they need to. Almost always the time or limit inlets hold one value for a whole block, yet each sample still redoes the setup and branching that only changes when those controls change. On patches with many smoothers, that overhead adds up. I want these objects to cost noticeably less per sample in the common case of held controls, and to produce exactly the same output as now, including resets, glide starts, and negative or NaN limits.

Right now `lag_run` handles a pending reset inline. When a reset is pending and n > 0, it clears the flag, makes the first output the input itself, and runs the class's `step` from index 1 on in a hand-written loop. `glide::begin` computes its first sample through `at(1, steps + 1)`, so every glide start works out the curve shape at its first step from scratch. `slew_toward` first branches on the sign of d and then on the limit. All three sit in the inner loop of block functions, and those same functions get held-control fast paths elsewhere.

For the lag, I'd rather not keep a private loop. I plan to route it through the shared `vesh::recur`, and through `vesh::recur_after` when a reset is pending, where the first sample probably takes the identity function and the rest take `step`. That way one recurrence loop serves the lag, the decay and the single-section biquad. One thing to check: `recur_after` with n of 0. The reset flag is now cleared before the call even for an empty block, while before it stayed pending. So I need to confirm whether empty blocks can reach this code at all.

For the glide, the first step only depends on the length and the exponent. I can wrap the upward and downward curve values in a small `first_step` built by `first_step::of(steps, exponent)` and pass it to `begin`. The caller then builds it once per block when the time is held, or per glide start otherwise. I'll keep it tied to `glide_shape` at 1/(steps + 1), so that it matches what `at(1, steps + 1)` gives. When delta is 0 the down value is used, and that doesn't matter because it gets multiplied by zero. For `slew_toward`, I'll compute both limited candidates and choose without branching on d's sign. A limit of 0 or more that triggers already implies the sign of d, so the two tests can't both be true. NaN limits and a NaN d make both tests false and give x, as they do now.

Tests should pin down several things against the current outputs. A lag reset at block start must yield the input as its first sample. Glide starts should be checked both upward and downward, with held and varying times. Slew needs checks at limits of 0, negative, NaN and exact-equality steps, where d equals up. The held-limit path in `slew_block` maps a negative limit to -1, so that it still means "no limit".